The disk space report draws its lines too close together. The descenders of one line run into the capitals and accents of the next, for example French "disque" over "Espace". The figures are meant to be read one under another, so each line should sit clear of the next. The blank line that sets the status apart should stay.

UTIL_disk_space now sends the whole of r.text to one page_draw_text call at (220, 130), colour 45, width 560. That call wraps on '\n' using its own line step, which the test notes as 10. At that step, descenders touch the next line. I don't want to change page_draw_text's step for every caller, so I'll split the report here. I'll draw each non-empty segment between newlines on its own line, starting at y 130 and stepping down by a fixed 14. The y still drops by a step for an empty segment, so the "\n\n" before the status still leaves a gap. The loop has to handle text with no trailing newline: end falls back to the text size, and from = end + 1 then ends the loop.

The tests need updating. They should expect four draws: three figure lines and the status. Each should keep colour, x and width. The first should sit at y 130, each later line at least 13 below the one before, and the status gap should be larger than the step between figures. The zero-kilobyte test should look for the "needed" line as the third draw.